Compressing each upload body costs more in setup than in compressing. Every call builds a new gzip deflate state and a zero-filled output buffer sized for the worst case, and the fresh pages fault in on first touch. For the small bodies the sender usually produces, that overhead is most of the time spent. Calls should get cheaper. The compressed bytes must stay exactly what a freshly set-up stream would produce, and calls on different threads must never interfere. Idle memory held between calls must stay modest, and compression late in process exit must keep working.

Today `TLCompression::compressData` builds a `z_stream` and calls `deflateInit2` with gzip framing (window bits 31, memLevel 8, default level and strategy). It allocates a `platform::Data` of `deflateBound` bytes, runs `deflate` with `Z_FINISH` until it stops returning `Z_OK`, trims the buffer to `total_out` and calls `deflateEnd`. All of this happens for every body. The deflate state carries roughly a quarter megabyte of tables. The output vector is value-initialised, so the whole buffer is zeroed even though deflate overwrites what we read back. For typical bodies, faulting in those fresh pages outweighs the compression itself.

My plan is to keep the expensive parts from one call to the next. A small `Compressor` owns the `z_stream` and a raw output buffer with a capacity. I allocate the buffer with `make_unique_for_overwrite` so nothing is zero-filled. Its destructor calls `deflateEnd`. `deflateReset` brings a used state back to one that writes the same bytes as a fresh `deflateInit2` with the same parameters, so output stays byte-identical. The buffer grows only when `deflateBound` for the body is larger than the current capacity. At the end I copy exactly `total_out` bytes into the returned `platform::Data`.

For threads I don't want one global stream behind a lock held during compression, because that would serialise all senders. I'll use a slot, guarded by a mutex, that holds at most one idle compressor. A caller takes it if present. If another thread already holds it, the caller builds its own. On put-back the compressor is kept only if the slot is empty, and any extra one is destroyed. A pool would also work, but one idle instance covers the common case of a single sender and keeps memory bounded. The slot is heap-allocated and never destroyed. A sender may still compress while the process exits, and a static destructor tearing down the mutex or state at that moment would be worse than leaking one object.

Several edge cases shape the details. If `deflateReset` fails on the idle compressor, I drop it and fall through to a fresh init. If a new init fails, I log the setup error as today and return `std::nullopt`. If deflate ends with anything other than `Z_STREAM_END`, I log and return without putting the compressor back, so a failed state is never reused. Its destructor still ends the stream. To keep one huge body from pinning memory forever, put-back frees any buffer above a limit (1 MiB). Before put-back I clear `next_in` and `avail_in` so the kept state holds no pointer into the caller's data. The input-size check at the top stays as it is.

Nothing outside this function's signature changes. I need `<memory>`, `<mutex>` and `<cstddef>`, and `make_unique_for_overwrite` needs C++20, which the build probably already uses given `std::lock_guard` without template arguments. Callers keep receiving a `std::optional<platform::Data>`.

The test should compare each output against a fresh zlib stream built with the same parameters, byte for byte, across a sequence that exercises reuse. That means large text, then small text, a tiny random body, and an incompressible body bigger than any earlier buffer. It should also include one above the kept-buffer limit, followed by text again. The test should also run several threads compressing in parallel and check that each result inflates back to its input. That covers the path where a second thread builds its own compressor and the extra one is discarded on put-back.